The two routines that turn a property into a Python object, one for owned property values and one for record views, each repeat the same handling for None, float, int and text and differ only in how arrays are made. Keeping them apart invites drift. Worse, the view array path copies the dimensions into a fixed two-entry buffer before checking how many dimensions there are, so a malformed field is caught only after the buffer has been written. I want both conversions to behave identically, bad fields rejected before anything is touched, and no change visible to Python callers.

Right now `property_value_to_pyobject` and `property_field_to_pyobject` each run their own `std::visit` with the same ladder: `std::monostate` becomes None, `double` a float, `int64_t` an int, text goes through `binding::to_py_str`, and anything else is an array. The only real differences are the text type (`std::string` for owned values, `std::string_view` for views) and the array step: `array_from_tag` with the tag from `dtypes::property_type_tag(value)` in one case, `view_array_field` in the other. I plan to write a single helper templated on the variant and on an array callable, and let each caller pass only its array lambda.

For text, I will not list both string types. I will test whether the alternative converts to `std::string_view`. That matches `std::string` and `std::string_view` alike, so both callers share one branch. I also considered passing the text conversion in as a second callable, but both callers already use the same `to_py_str`, so that would add a parameter for nothing. The comment explaining that arrays leave under the tag a record would store them as moves into the owned-value caller, since it describes that lambda.

The more important issue is in `view_array_field`. It declares `Py_ssize_t shape[2]` and loops `d < field.ndim` filling it, and only afterwards rejects `ndim < 1 || ndim > 2` together with the byte-count mismatch. A field with an `ndim` above two would write past the local array before the check could stop it. I want the rank check first. I will bound it by `field.shape.size()`, not a literal 2, so it follows the field's own storage. That is probably a two-entry array matching the local buffer, but I should confirm it. If it can hold more than two entries, the local buffer needs the same bound. The byte-count check still runs after the loop, since it needs the element product. Both failures keep raising `SystemError` with the text "array field does not match its bytes", which I will put in one small lambda returning nullptr.

While I am here, `array_from_tag` switches over three shapes that differ only in the dims passed to `numpy::new_array`. Vectors use `{n}`, triples `{n, 3}` and matrices `{3, 3}`. I can build one two-entry array, with the first dim 3 for `kMatrix` and otherwise `n`, and the second always 3. Then I pass a span of rank 1 for `kVector` and 2 otherwise. That needs `new_array` to take a `std::span<const Py_ssize_t>`, which `view_array_field` already passes. I should check that the other callers, such as `triples_array`, which still hands over a plain array, resolve to the same overload without an ambiguity.

Edge cases: a monostate must still return a new reference to None through `Py_RETURN_NONE` inside the lambda. An empty array with count zero should give shapes `(0,)` or `(0, 3)` exactly as before. A tag that is not an array tag must still fall through to the `SystemError` with its tag number.

Tests should check that each scalar kind converts the same way through both the owned and the view paths. They should check that vector, triples and 3×3 matrix arrays come back with ranks 1, 2 and 2 and the right shapes. They should also check that a view field with `ndim` zero, `ndim` above the shape capacity, or a byte count that does not fit raises `SystemError` without reading or writing beyond its buffers.